Two places parse the kernel's IPv6 route table line by line: the lookup of default gateways for a device and metric, and the code that fills the page's route variables. Each has its own copy of the same scanf format, field buffers and nine-field check. The copies can drift apart, and a fix or a format tweak in one can easily miss the other. I want one definition of how a route-table line is read, used by both callers. The behaviour should stay the same, including stopping at the first line that does not yield all nine fields.

Right now `defaultGateways` and `ipv6RoutesToPage` each loop over the route file with `fgets`. Each declares local `dst`, `hop` and `dev` buffers (33, 33 and 16 bytes) and six unsigned fields. Each runs the identical `sscanf` pattern with width limits of 32, 8 and 15, skips the source-address column with `%*32s`, and breaks out of the loop unless exactly nine conversions succeed. After that the two only differ in how they filter and use the values. So the parsing is truly duplicated, and the duplication includes the buffer sizes, which have to match the widths in the format string.

I plan to put the fields into a small struct, `RouteLine`, and move the scan into a helper `readRouteLine` that returns true only when all nine fields were read. Keeping the buffer sizes and the format widths side by side in one spot is the main gain: nobody can later widen one copy's `dev` buffer without the other. I could have the helper open the file and return a vector of lines, but that would change the callers' streaming style and the early-exit behaviour. A per-line parser is the smallest step that removes the repetition.

The early exit has to stay exactly as it is. Today a bad line triggers `break`, not `continue`, so a malformed line ends the scan. Folding the helper into the loop condition as `fgets(...) && readRouteLine(line, r)` keeps that: the first line that fails the nine-field check ends the loop just as before. The filters after the parse stay the same but read through `r`. In the gateway lookup that means `r.dstLen != 0`, `r.metric != metric`, the `RTF_GATEWAY` flag test, the device compare, and the `d.isSet()` / `g.parse(r.hop)` checks. In the page code that means the `dstLen == 128` skip, the null-device guard, and `PLen6_` formatted from `r.dstLen`. Renaming the local `m` to `metric` inside the struct avoids any clash, because the gateway function's parameter `metric` is compared against `r.metric`.

One edge case is that `r` is declared once, outside the loop, and reused. A failed scan may leave it partly filled, but the loop ends then, so stale fields are never read. Fields that parse fine are fully overwritten on each successful line. The `%15s` width still fits the 16-byte `dev`, and `%32s` still fits the 33-byte address buffers.

Tests should check that both callers produce the same results as before on a sample route file. That means the default gateways are picked by device and metric, routes with a 128 prefix length are skipped, and `Net6_`/`Router6_`/`PLen6_` come out numbered correctly. A truncated or short line in the middle of the file should stop processing there in both functions. It is also worth a direct test of `readRouteLine` on a well-formed line, on a line with too few fields, and on an over-long device name, to confirm it is truncated rather than overflowing.